When a network file names a splash or background picture, the reader checks that the file exists with its own private test and hands the host display the path exactly as written. Every other file access in the library goes through shared helpers, so picture paths can be judged and passed differently from everything else. I want pictures that exist to reach the host display in host form. A picture that does not exist should not be sent to the host, but its path should still be kept on the network. A test should cover both cases.

Right now `NetworkXMLReader::readPictures` decides with a local `pictureFileExists`. That function uses QFileInfo and requires a non-empty path that is a readable file. It then passes `m_network.Picture` or `m_network.Background` unchanged to `setSplash` or `setBackground`. I am switching both checks to `basLibrary::FileExists` and wrapping the path with `platform::hostPath`. That way the existence test and the path form match what the rest of the code uses. `clsNetwork::FileSave` gets the same treatment for its read-only check and its `DocumentOutput` path. I am not keeping a separate picture check, because a second rule for "does this file exist" would drift from the shared one.

The new test in this file pins down the behaviour end to end. It writes a small real file into the scratch directory and attaches a `RecordingHostDisplay` as `ParentDisplay`. It then parses a network whose splash image names that file and whose display scheme background names `missing.png`. I expect exactly one splash, with a `filePath` equal to the scratch path. A native absolute path should come back unchanged from `hostPath`, but that is worth confirming when I run the test. I also expect no background to be recorded, while `network->Background` still reads `missing.png`. The missing picture must therefore only be withheld from the host and not dropped from the model.

Separately, the `fullNetwork` fixture builds its umbrella links through `build.link`. I want those links to go through `network.AddLink` instead, since that is the entry point real edits use. The editing tests now expect a link edit to send the holder node's element, including the new link. So I add a local lambda that asserts `AddLink` succeeds and returns the newest link as `Links().Item(Links().Count())`. That indexing assumes the collection is 1-based, which I should verify. The lambda keeps the fixture's weight and flag settings on the returned link working as before.